The update sheet does not always size itself to what it shows. When it rebuilds for a new state, a longer wrapped text (for example a French string or a long error message) can end up cut off, or the sheet is laid out with stale content. The sheet should keep its fixed width and grow taller as needed, so that every message and button is fully visible after each rebuild.

Today `rebuild()` swaps in a fresh body widget with `replaceWidget`. It hides the old body and calls `deleteLater()` on it, but leaves it parented to the sheet. It also drops the returned layout item without deleting it. Old buttons are hidden and deleted later too, but they stay children until the event loop runs. New buttons added in `addButton` are only shown at the next turn of the loop. The rebuild then ends with `adjustSize()`. That call works from size hints that ignore height-for-width, and it runs while the new body and buttons are still hidden and the old ones are still in the tree. So wrapped labels are probably measured at the wrong width, and the height comes out too small.

My plan is to take the old body and the old buttons out of the tree right away by setting their parent to null before `deleteLater()`, and to delete the item that `replaceWidget` returns. I'll show each new button in `addButton` and the new body at the end of `rebuild`. Then I invalidate and activate the layout and fix the height. If the layout has height-for-width, I use `totalHeightForWidth(kSheetWidth)`; otherwise I use the size hint's height. I still defer the deletion, because the clicked button may belong to the old body. A test should check that a long message produces a taller sheet with the label fully visible.